When a control's id comes from a device or queue name that is not valid UTF-8, such as "vantry.device.open.Caf\xe9", the button and segmented-control resources currently list it with the bad byte replaced by U+FFFD. A client that reads that id and sends it back can never match the control, so the control is listed but cannot be invoked or selected. Ids should be listed in a form that survives the round trip and that the control accepts back, so controls named after Latin-1 devices stay usable from automation.

Right now Button::resources builds the invoke input by dumping the raw id as a JSON string, and ToggleGroup::resources does the same with selection_action_id(). dump_json uses error_handler_t::replace, so an invalid byte becomes U+FFFD instead of throwing. That avoids the crash but is lossy. handle_resource_operation then compares the parsed string with the raw id, and a replaced id never equals the original bytes. The listing says a control exists, but nothing a client can send will reach it.

I'll write every id in its automation form, which is valid UTF-8 and maps back to the same bytes. The automation form uses percent-encoding, with \xe9 becoming "%E9". That encoding goes into the resource name, after kControlResourcePrefix, and into the invoke or "control" input. On the handling side I encode our own id and compare it to what arrived, rather than decoding the payload. That way a payload that happens to hold raw bytes does not match by accident, and there is a single canonical spelling. I keep the replace handler in dump_json, but its comment now says it only guards against something else slipping in. Decoding the payload instead would mean handling malformed escapes in every control, and comparing encoded forms avoids that.

The same form has to be used everywhere a client sees or sends ids. That covers the Qt automation lookup for press, segmented and settable controls, the inspect dump and the dropdown value note. It also covers the Dropdown, whose option values are queue names, so there I decode the incoming value and fail cleanly with "no such option" if it does not decode. The payload helper that carries queue-name arguments needs it too, along with the queue-name validation that must accept non-UTF-8 names for queues that already exist. Plain ASCII ids should come out unchanged, so existing clients are unaffected. That still needs checking against encode_automation_id's rules, for example how a literal '%' is escaped.

The test for a Button with a Latin-1 id should expect the input "\"vantry.device.open.Caf%E9\"". It should also check that invoking with that exact payload presses the button, while the replacement-character form does not. A matching test for ToggleGroup would cover the "control" field and the resource name.